Capture time and exposure settings come out wrong when a file holds several Exif times or both exact and APEX values. The capture time is whichever time tag was read last, not DateTimeOriginal. A rounded APEX shutter speed or aperture can overwrite the recorded ExposureTime or FNumber. Its UTC offset is always OffsetTimeOriginal, whichever time was kept. The probe should prefer the original capture time and the exact values, regardless of tag order.

In the TIFF directory reader, tag 306 (DateTime) calls read_exif_time(false), which sets capture_time whenever the parsed value is positive. The Exif reader does the same for 36867 and 36868. Whichever tag is read last wins, so a modification time in IFD0 or a later DateTimeDigitized can replace DateTimeOriginal. I am routing 306 through a ranked read with kCaptureTimeModified, the weakest Exif time. A lower rank then never replaces a higher one, and the offset follows whatever time is kept.

ExposureTime (33434) and FNumber (33437) also appear here. Here I only mark them as recorded, so the Exif reader's APEX cases (37377, 37378) skip themselves when an exact value exists. The reset routine must clear both flags and the rank. Tests should cover these cases: DateTimeOriginal followed by a later DateTime in either order; ExposureTime 1/100 with an APEX value present; and offsets chosen per kept time.